Several source files contain lines longer than the project's formatting width, and their wrapping does not match the house clang-format style. One example is the StretchAlphaRect declaration in a graphics header. These files should be reformatted so that they agree with the formatter, with no change in behaviour. That keeps formatting checks clean and future diffs limited to real edits.

The StretchAlphaRect declaration is split across two lines at a point the formatter would not choose. The first line ends after SrcX, and SrcY begins the continuation, even though SrcY would still fit within the limit on the first line. The formatter packs parameters greedily, so it moves SrcY up and starts the continuation at SrcW. The other touched files have the same kind of drift: single-line bodies and conditions that run past the width, anonymous struct declarations written on one line, and case labels indented one level deeper than the style wants.

I'm doing only whitespace and line breaks, either by hand or by running the formatter, and I'm not renaming or reordering anything. The declaration's parameters, types and order stay the same, so callers and the definition are unaffected. No new test is needed. The existing suites, including the effect tests, should still build and pass, and a formatter dry run should then report nothing to change.